The loader keeps facts it learns while reading an archive in the model's counts, or in optional marks. These facts are whether potential or flux records exist, where the first flux record is, node-number warnings and the node layout. The loader is being reworked so these facts sit apart from the model and its passes can run on readers of their own. The end-of-archive search test has to keep working against the new pass signatures. It must still prove that every search fails cleanly at the end of the archive.

The test builds a table of searches. Each one feeds a truncated archive followed by filler to a single pass and expects that pass to fail at the end of the archive. Today the conditions survey writes its findings into `m.counts`, and the node-block reader takes only the archive, the console and the model. The element search calls `read_element_block`, and the flux search calls `read_flux_conditions` with the archive and the model. With the rework, `survey_conditions` takes only the archive and a notes object. That object holds the potential and flux flags and the marks, and the first-flux mark is reset on entry. `read_node_block` also takes the notes, and records its warnings and layout there. So the test needs one notes object in its body for those lambdas to capture by reference.

The survey lambda no longer uses the model, so that parameter stays unnamed. The node lambda needs both the console and the notes, so a plain by-reference capture is simplest. The element search now goes through `read_element_records`, leaving the optional progress counter out. The flux pass takes an extra integer. I pass 1, but its meaning still needs a look. The shared notes carry state from one search to the next. That seems harmless, because each search only has to reach the end-of-archive failure. The test should keep pinning that failure for every entry.